When a headless runner ends by itself, for example exiting with 1 because its login failed, and Start then gives up on it, exit_code() reports 0. Callers therefore cannot tell a failed login from a runner that was stopped or killed. The real exit code should survive that cleanup.

Today exit_code() starts from 0 and asks GetExitCodeProcess only while process_ is set. Kill() terminates the process, waits, and closes the handle, and then probably clears process_. When Start gives up on a runner, it probably cleans up through Kill(). At that point the handle is gone, and the 1 that the runner exited with becomes 0. To fix this, Kill() can read the exit code before it calls TerminateProcess and keep it in a new member, endedCode_. If the code is still STILL_ACTIVE, or the query fails and leaves STILL_ACTIVE in place, the runner was killed while running, so it stores 0. exit_code() then falls back to endedCode_ when no handle is held.

I want to keep the rule that a stop or kill during a run reports 0, so I record the code only when the process had already ended. A runner that exits with 259 looks like STILL_ACTIVE and gets 0, which I accept. Once a new runner starts and process_ is set again, the live query overrides the stored value. Stop() still needs a look to see whether it goes through Kill() and what it leaves in endedCode_. The header comment should describe the new meaning. Tests should cover two cases: a runner that fails its login and is given up on by Start reports 1 afterwards, and a runner killed while running reports 0.